Several benchmark programs each carry their own copy of the failure message and of the median-and-range summary for repeated runs, and the copies disagree. This one averages the two middle values and refuses an empty set. The others take the upper middle value and do no check. Figures from different benchmarks should be summarised and reported the same way: one "FAILED: ..." convention, one median rule and one range format. That keeps their numbers comparable, and a fix made once then reaches every benchmark.

Today this file defines its own `fail`, which prints "FAILED: ...", flushes stdout, removes the work directory and exits with 1. It also has its own `Spread` with a count, a `spread` that sorts, requires a non-empty input and averages the two middle values for even counts, and `show`, which formats "median unit (low to high unit, n runs)". The other benchmarks repeat smaller versions of the same thing, and their `spread` simply takes `v[v.size() / 2]`. So the same word "median" means different things across programs.

I'll move all of this into a shared header that every benchmark includes, and bring in `show` and `spread` here with using-declarations so the call sites stay as they are. `fail` can't go away entirely, because this program also has to remove its work directory before it exits. So it stays as a thin wrapper: it calls the shared failure report, cleans up, then exits with the code that report returns, probably still 1. I'd rather keep that cleanup local than teach the shared helper about this program's temporary files.

The shared `spread` should keep this file's stricter behaviour: refuse an empty set, average the middle pair for an even count, and carry the count that `show` prints. The other benchmarks currently index into possibly empty vectors, so they gain that check too. Their printed medians for even run counts may shift slightly, which is worth noting. A test should pin down three things: an even-length median is the average of the middle pair, an empty input fails instead of crashing, and `show` produces exactly the "x unit (lo to hi unit, n runs)" text. It should also confirm that a failure still prints its line before the work directory is removed and the program exits non-zero.